Every timer tick of the headless window animates and refreshes, even when nothing has changed. An idle editor keeps doing pointless work and paints nothing new. Ticks with no pending news should do nothing, and the next tick that does have work should animate and repaint as usual.

Right now the window core's tick always computes the step from the last tick and calls onAnimate, and the headless window then refreshes: collect, resize, draw. I am making the core's tick consult the listener's watch list. The list counts as quiet while no watched atomic word has any bit of its mask set. A quiet tick still advances lastTickMs_, so the next real tick measures its dt from the skipped tick and not from the last animated one. The tick reports whether it animated, and the headless window uses that to skip the refresh as well. Otherwise a dirty area left pending would be painted on an idle tick.

For this file I want a test that pins the headless side down. The recorder has a watch list on a word with mask 2 and a dirty box already set. The first tick must record no calls at all, so the dirty area waits. After I set the word to 2, the next tick must produce exactly animate, recompute, resized 10,10 and draw 0, in that order. I need to include <atomic> for the word.